The crash-trial child reads the fault to plant from LEXORA_CRASH_FAUTE, and only "lien-apres-commit" does anything. Any other value, such as a typo, is silently ignored: no fault gets planted and the trials pass, which looks like proof that the fault is caught when it proves nothing. A misspelt fault name should make the child give up at once with a clear reason, so the mistake shows up instead of a false success.

Today VieEnfant builds its Contexte with the faute string taken straight from the environment. The only consumer is filer, which compares it against a literal "lien-apres-commit" and sets d.don to "D" on a match. Nothing checks the name anywhere else, so an unknown name behaves exactly like no fault. The name lives in one literal, so a check elsewhere would have to repeat the string, and the two copies could drift. I'll put the name in a single constant in the anonymous namespace and have both filer and the new check compare against it.

The check belongs in VieEnfant, right after the Contexte is built and before signaler sends 'P'. That way the child dies before it reports ready, through abandonner with its own exit code and a message naming the bad value. The parent then sees the child exit on its own instead of being killed, and the trial fails at the readiness or SIGKILL assertion instead of passing quietly. An empty variable still means a clean run. The free_text.h include looks unused in this file, so I'll drop it while I'm here, after making sure nothing still needs it. A test should set a bogus fault name and check that the trial fails rather than passes. A second run with the real name should still reach the planted behaviour.